When an operator upgrades firmware on several terminals at once, the confirmation only gives the number of terminals. It never says which file will be sent, so a wrong or stale image can be pushed to a whole fleet without notice. The question should name the file and give its size. The upgrade progress dialog must also stay tall enough once it has a button row.

Today the multi-terminal Set All on the firmware page asks only "Upgrade the firmware of %1 terminals? Each restarts once it has the file." The path the operator picked sits in the page's `path` line edit, but the question never uses it. The firmware file carries no version inside it, so the only clues the operator has are the file's name, which often holds the version, and its size. I build a QFileInfo from `path->text()` inside the runSetAll lambda. I add its fileName() and a localised size from QLocale().formattedDataSize(file.size()) to the message, placed after the terminal count. This needs the QFileInfo include. The check still runs only when a batch exists and more than one terminal is chosen, so a single-terminal upgrade gets no question, as now. The e2e test that matches the message text exactly has to change to the new wording, with the file name and formatted size. The test should check that the name and size really appear, since that is the point.

Separately, the progress dialogs now have a row of buttons, which probably holds the Stop button the tests click. The base setting dialog and the search dialog grow their initial height by `buttonRowHeight`. This firmware dialog calls its own resize after the base one, so it would undo that growth. It therefore has to add `buttonRowHeight` too, on top of its per-upload lines.